At the small first-run window size, opening a repayment record from the query list places the repayment editor at a fixed offset, so it runs past the main window's right edge and part of it is cut off. The editor should stay fully visible at any main-window width. The screenshot test should also capture the editor at that small size.

Today RepaymentEditor always moves itself to twipsToPixels(3000) horizontally. Its size is fixed from twips (5415 by 5235). When the MDI area is narrower than that offset plus the editor's width, the editor's right side falls outside the visible area. That is the first-run size the screenshot test calls "overview_small". I keep the intended spot beside the list's left columns. I then limit it by the room left, which is the MDI viewport width minus the editor width, and clamp the result at zero so a very narrow viewport puts the editor at the left edge rather than at a negative x. Making the editor resizable or scrollable would change its fixed layout, so I don't. I need QMdiArea and <algorithm> for the viewport and for std::min/std::max.

In the screenshot test, I add a step before the resize to 1100×700. It clicks Command2 on frmdocchaxun, double-clicks row 1 of MSFlexGrid1, and saves "editor_small". Then it closes the editor through bq_0's Command2, waits with settle(), and reopens frmdocchaxun so the wider run starts the same way it does now. The saved image should show the editor whole inside the window.